In the map editor, File > New Map, Edit > Map Properties and the area context menu's Area Properties do nothing today. Their items stay disabled, and a freshly drawn area never gets linked because the area properties dialog is missing. Users need these dialogs to create maps and edit map and area properties.

Right now mnufile_newmap, mnuedit_improp and cp_areaproperties are in the PendingCommands table, so their menu items and buttons stay disabled. Form1::openAreaProperties is an empty stub. A finished area gets drawn and then just waits for a link that never comes. I'll declare slots named after the menu keys, mnufile_newmap, mnuedit_improp and cp_areaproperties, so they follow the existing naming and connect through the menu table. Then I'll take the three keys out of PendingCommands, which shrinks the array from 19 to 16, and delete the stub. Whatever used to call openAreaProperties will probably need to call the new area dialog path instead, and I need to check those call sites.

The dialog code goes in form1_dialogs.cpp. In the header I add three private helpers and forward-declare frm_newmap, frm_prop and MapProperties rather than include them. openMapDialog is shared by the new-map and map-properties commands. applyMapProperties returns a bool and takes the dialog as its parent, so if validation fails it can show an error and keep the dialog open. showAreaProperties takes an area position. Tests should check that the three commands are enabled, that applying properties changes the map, that rejected input leaves the map unchanged, and that an area finished on the canvas opens its properties.